When a flight is untracked from the schedule list, the change history kept for it lingers after the flight is gone. Exported calendar data may also still show the flight. Untracking from the list should clear that flight's history and bring the calendar up to date, the same as untracking from the detail screen.

Right now UIAirportSchedule1::deleteInfo connects, runs deleteFlightStatement for FlightKey::of(info), and shows the untracked alert on "0" or the failure alert otherwise. Then it disconnects and logs with "2". Nothing touches the flight's recorded changes, so history rows outlive the tracking. The detail screen's insert and delete paths get the same treatment, so this list path has to match or the two screens disagree. I'll call forgetFlight with the same key inside the success branch, while the connection is still open. The branches need braces for that. A failed delete must leave history intact.

After DisConnectDB I'll call rewriteCalendar(context_) unconditionally, as the detail screen does, so the exported file follows the table. Both helpers come from UIFlightHistory.h, which needs including. The test should delete a tracked flight through the list and then find aFlightHistory empty.